The batch tool can list station captions but has no way to dump the data points of a single variable at a single station. Users want a batch command that prints vertical value and value pairs for one variable of one station. It should support optional interpolation, smoothing and density output, so profiles can be scripted without the GUI.

RunBatch handles --help by printing kHelp. It dispatches "stations" to RunStationsCommand, passing the full args vector. Anything else gets an "unknown command" message and exit code 2. I am adding a "profile" command, implemented in its own ProfileCommand unit alongside StationsCommand. The dispatcher only gains one branch and one include. The kHelp text must describe the usage: the required --station and --code, the optional --add and --category, the interpolation choice of none, rr or spline with --step and --smooth, and --density.

Unlike the stations handler, I pass the arguments without the command name, built from args.begin() + 1. The profile parser then starts at the file argument. That choice is unclear next to the stations convention, but it keeps the new parser simple, and RunProfileCommand must be written to expect it. Tests should check that "profile" reaches the new handler, that an unknown command still returns 2, and that the help text lists profile.